When a READ or WRITE stops early, each family ends the operation on its own: it sends the failure mark 'O', releases what it holds (MEC's JTAG port) and closes the link. EDID's read also tracks by hand whether it is the backup before a write, so it knows whether to send a mark at all. This is repeated in every family, and the order of the closing steps can drift between them. The engine should end every refused or failed transfer the same way: the mark first, then the family's own steps, then the link closed.

Today the hooks in the family description hand the ending to the family. When prepareRead or prepareWrite returns false, the family has already ended the operation. MEC's RefuseAfterId sends 'O', releases the JTAG port and closes the link, and ChosenChipAndRegion also sends 'O' and closes the link itself. EDID's read splits into readBeforeSave, which returns a bool, and afterSave, which is told whether a file was chosen. A private ReadMark helper skips the mark during a backup. WriteImage's `refused` callback replaces the engine's refusedImageEnd handling entirely, and `write` returns nothing, so the engine cannot know how a window-thread write went.

I want the families to report and the engine to act. The preparations will return a two-value enum: Ready to go on, or Refused with the family's red lines already logged. I prefer an enum to keeping the bool because false used to mean "I have ended it". If the bool stayed and its meaning quietly changed, a family I miss would end the operation twice. With the new return type, every call site fails to compile until it is looked at. Work that has to follow the mark, such as MEC's JTAG release or EDID's red line for a rejected read, goes into p.op.afterEndMark. The engine then runs it after sending 'O' and before closing the link.

For the read that saves after its transfer, readBeforeSave returns a JobResult, and the engine marks it. After a good read and a chosen file, a new saveRead hook saves into the read's sink and returns false on failure. In that case the engine sends the failure mark, unless this is the backup read. After that, either the backup read is ended or the link is closed and readEndLine is logged. This replaces afterSave and removes EDID's own backup flag, because the engine already knows via ReadingBackup. `write` becomes a JobBody. A write that starts its own job returns Own, and a window-thread write returns Succeeded or Rejected for the engine to end.

WriteImage needs care. `refused` now runs before the end that refusedImageEnd declares, rather than instead of it. A null dest with `refused` set means the engine ends the operation as for a refused image. A null dest without it still means the family ended it. The FailedJob path must still end the job with nothing sent. MEC's LaunchJob should use StartJob, and its finishing steps should be expressed through afterEndMark and an after-mark timestamp rather than a hand-written FinishMecJob. I still need to check that the engine closes the sink, re-enables the lists and goes idle last, as FinishMecJob did.

Tests should pin down the order the JIG sees on a refused MEC READ: 'O', then the JTAG release, then the link closed. They should check that a read with no chip or region selected gets exactly one 'O'. They should check that an EDID backup read sends no mark and hands over to the backup's end. A failed EDID save should produce one failure mark and readEndLine after the close. A refused write image should produce the family's `refused` step before the engine's end, and none of it twice.